The hue bar in the colour picker carries its own copy of the screen-reader value handling. That covers reporting the current value, the range and the step, accepting a new value from assistive tools, and marking itself focusable. Other slider-like controls need the same behaviour, and separate copies will drift apart. The hue bar should give assistive technology exactly what it gives today: the same range, the same clamping and rounding of requested values, and its hue spoken in words. The difference is that this behaviour should come from one shared place, so all value controls act alike.

Today AccessibleHueBar inherits both QAccessibleWidget and QAccessibleValueInterface and does all of the work itself. interface_cast hands out the value interface, and state() forces focusable because a click focuses the bar. text() speaks the value as a hue in words when the bar is in kHueSaturationValueMode and as a plain number otherwise. setCurrentValue reads the request as a double and ignores it if it does not convert, is not finite, or the bar is disabled. Otherwise it clamps the request between the ordered minimum and maximum, rounds with std::lround, and queues SetValueByUser through a QPointer so the bar's notice reaches the page from the event loop. The minimum and maximum are reported in order, and the step size is 1.

Almost none of that is specific to the hue bar. The parsing, the guards, the clamping, the step, the focusable state and the interface cast are what any integer slider needs. Only four things belong to the bar: reading the value, the low and high ends, and how a chosen value is applied. So I am moving AccessibleHueBar onto a shared AccessibleValueWidget and keeping only the protected hooks Value, Lowest, Highest and Ask, plus its text override.

The code suggests two simpler routes. One is to keep the double inheritance and pull the clamp into a helper function. That still leaves interface_cast, state and the four QVariant getters copied in every class. The other is to copy the class wholesale for the next control, which is the drift I want to avoid. A base class with small integer hooks means Ask only ever receives a value that has already been checked and clamped. That keeps the hue bar's code down to its one real concern, which is the queued, pointer-guarded call to SetValueByUser.

The base has to keep every guard the current setCurrentValue has. Non-numeric and non-finite requests and a disabled bar must still be refused before Ask runs, and the rounding must stay the same. Lowest and Highest keep taking std::min and std::max of Minimum and Maximum, so a bar whose ends are reversed still reports a sane range. The QPointer capture stays, so a bar destroyed before the queued call runs is skipped. The default branch of text() should now defer to the base rather than QAccessibleWidget, so whatever the base adds is kept. While here I will realign the ternary, and I will drop the cmath include because nothing in this file uses isfinite or lround any more. The algorithm include stays for min and max. The header swaps its include, the build needs to know about the base's files, and other value controls can then move over as well.

A test should pin down the behaviour seen from outside. The reported range and step must match the bar, including when its ends are reversed. After the event loop runs, out-of-range and fractional requests must land on SetValueByUser clamped and rounded. NaN, text requests and requests to a disabled bar must change nothing. The state must be focusable, and in hue mode the spoken value must still be in words.